Several tool test files each carry their own copy of the helper that runs a tool command and captures its exit code and output. The timeline tests use a different, pointer-based version. Consolidate this into one shared helper so every tool test runs commands and reads results the same way.

Right now this test file defines its own ToolResult struct with code, out and err, plus a Tool function. That function builds two ostringstreams, calls RunTool and packs the results. The sound, check and other tool tests hold near-identical copies, differing only in whether code is const. The timeline test is the odd one out: its Tool returns an int and fills optional string pointers. Every copy is a chance for drift. So I'll move the struct and function into a shared support header next to temp_folder.h, inside a test namespace, and have each file pull the two names in with using declarations. That keeps call sites like Tool({...}).code unchanged.

I'm choosing the struct form over the pointer form because it lets callers stream err into assertion messages. The timeline tests then need rewriting to read result.out, result.err and result.code. The timeline file no longer uses RunTool directly, so it can drop tool_commands.h once the shared header provides what it needs. Other files still include it; whether they still need it is worth a look. The existing assertions keep their meaning, so no new test is needed. The point is that every file still builds and passes against the shared helper.